The benchmark that reports how long loading takes for device files and for large password-protected bodies measures wall-clock time. On a shared or busy machine that figure says more about whatever else is running than about our loader, so numbers vary from run to run and cannot be compared. The timing should reflect the work the process itself does. The printed reports should also say plainly what kind of time they show, so nobody mistakes the figures for elapsed time.

PeakChild runs one load in a child process. It takes a std::chrono::steady_clock reading before calling LoadFromFile, with or without kPassword, and takes another afterwards. It converts the difference with Seconds() and prints it next to the result and the MaxRssKb readings from before and after. The parent, ReportDevicesAndLargeBodies, turns that into milliseconds for devices and into seconds and MB/s for the large bodies of 1000, 4000 and 8000 keys. Steady-clock time also counts every moment the scheduler gives the CPU to other processes, and that is where the noise comes from.

I am switching to std::clock(), which needs <ctime>, and dividing the difference by CLOCKS_PER_SEC. That measures processor time for this process only. Because the child does a single load, almost all of its CPU time belongs to that load. One caveat: time the load spends blocked on I/O no longer counts, so for the device reads the number can come out lower than the wait a user actually sees. That is another reason to label the output. I will leave a short comment at the measurement site. The two report lines get the words "processor time" so the meaning is visible wherever the figures are pasted. Seconds() may have no other callers after this, so I need to check whether it can go.

To check the change, I want to confirm that the child still prints four fields in the same order, so RunChild's parsing is unaffected. I also need to watch for a division by zero: if a fast load registers zero clock ticks, fileMb / seconds has nothing to divide by.